Message boxes still appear white with light-grey buttons, while the main window is dark, so they look out of place. The buttons are also hard to read: the normal face is close to the disabled look, and nothing shows which button has keyboard focus. Message boxes, and progress dialogs too, should match the dark main window, and an enabled button should never look disabled.

Right now applyMessageBoxStyle gives QMessageBox a white background with a #b3bac2 border. Its buttons are #cbd1d8 with dark text and no border. Hover is lighter, pressed goes dark (#555a60, white text), and disabled is white with grey text. The disabled look differs from the normal one mainly in background shade, so the two states are easy to confuse. There is no focus state, so a keyboard user cannot see the default button. The base dialog styling that other dialogs probably get through applyDialogStyle is not applied to message boxes or to progress dialogs at all. My plan is to call applyDialogStyle first in both applyMessageBoxStyle and applyProgressDialogStyle, then set the widget-specific sheet. I need to check that applyDialogStyle does not set flags or a style sheet that the later setStyleSheet call would replace in a way that matters.

The new message-box sheet uses #44484e for the background with a #6d6f70 border. Buttons are #555a60 with white text, a border and rounded corners. Hover gets lighter, pressed gets darker, and focus shows a #74c8ff border. Disabled drops to the background colour with grey text, so it loses its raised face. I also replace the unitless width:70/height:25 with min-width and min-height in pixels, so longer translated labels can widen the button. The frameless flag stays as it is. The existing test checks that the style sheet starts with the white background, so it needs to expect #44484e instead. That test should still confirm that the original flags are kept and FramelessWindowHint is added.